The page splitter's error handling is scattered across int status codes, out-parameter strings and hand-written descriptor cleanup. Each early return in SplitPages, WritePage and the pages-file writer has to remember to close a descriptor and to fill in both a code and a reason, so it is easy to leak or mislabel something. The splitter also carries its own atomic-output helper, which duplicates what the rest of the project does. I want the splitter to report every outcome as one status-plus-reason value and to release descriptors automatically. Behaviour, exit codes and messages should stay as they are.

Today SplitPages returns an int and fills a `why` out-parameter. OpenTiffForReading hands back a raw TIFF* through the same code/why pair, and each failure path has to copy the reason through OneLine before returning. WritePage already returns a Failure, but inside it the code builds an AtomicOutput, threads a `why` string through open and commit, duplicates the descriptor with F_DUPFD_CLOEXEC and closes it by hand if TIFFFdOpen fails. WritePagesFile chains open, writeAll and commit on that same helper. The shared TIFF source also holds an output-fault test hook: g_outputFault and a countdown of writes before the fault fires. That hook belongs to the atomic output code, not to TIFF reading.

The cause is that this code mixes two error conventions, with each caller doing the bookkeeping by hand. OpenTiffForReading now returns a Result<TiffPtr> carrying a value and a Failure, OpenPage and BandDecoder::run move to Failure as well, and CountPages moves to Result<std::size_t>. So SplitPages should return Failure too. Each early exit then becomes one brace-initialised return, `{code, why}`, and main prints ExitText(failure.code) and failure.why and returns the code. The messages stay the same: "more than N pages", "no readable page" or the last libtiff error, and the "X of Y pages written; …" summary.

For output I'll use the project's Fs layer instead of keeping AtomicOutput. Fs::AtomicFile's open and commit report an error that I turn into a Failure through OutputFailure, then flatten with OneLine. commit takes a boolean, and I pass false. Its exact meaning (probably whether to sync) needs a check against Fs, so that I keep whatever durability the old commit gave. The duplicated descriptor goes into an Fs::File, so an early return closes it. Once TIFFFdOpen succeeds I call release(), because libtiff then owns and closes it. Releasing before the TIFFFdOpen check would leak on failure, and releasing later would close the descriptor twice. For WritePagesFile, Fs::WriteAtomically with mode 0666 and a lambda around Fs::WriteAll fits. Its result is still ignored, as before, because the pages file is written on a best-effort basis.

I considered a smaller change that keeps the int/why signature and only swaps in the Fs output. But then SplitPages would be the one caller still translating Result into out-parameters, and its count-mode twin, CountPages, already uses the new form. Moving everything keeps the two paths alike.

Edge cases. An input that is a folder or not a regular file still gives CannotOpen with the same text. Too many pages is caught before anything is written. A bad_alloc during WritePage still unwinds, and the Fs::AtomicFile destructor should remove the temporary file, just as the comment promises. I need to confirm it does. WriteFailed still stops the loop unless the target is the input file itself. The `in` and `copy` handles are now accessed through `.value`.

Tests should pin down several things. Exit codes and stderr text must be unchanged for a missing input, a non-TIFF input, a page count above kMaxSplitPages, and a file with no pages. A failure to open or commit a page must report WriteFailed and leave no temporary file behind. A TIFFFdOpen failure must not leak a descriptor. The old fault-injection hook goes away here, so the tests that used it have to move to whatever fault hook Fs offers, and that still needs a look.